The engine only knows one kind of signature: a single pattern with an absolute or unbounded offset window, reported under its own name. Real signature sources also contain extended signatures whose offsets are relative to the end of the file, the PE entry point or a section. They also contain logical signatures that combine several subpatterns with an expression, match counts and conditions on file size, entry point and section count. I want the library format, loader and scanner to accept and report all of these.

Two smaller needs come with that. Patterns with no two adjacent fixed bytes, like `41??42??43`, should not fall back to trying every start. Offsets must keep working in buffers larger than 4 GiB.

Today a SignatureInfo is the reported unit. It carries an offset window as two 32-bit values, a strategy and a needsMemo flag. Each SegmentInfo with an unbounded gap holds an unboundedSlot into a per-scan cache, and the Database counts those slots in unboundedGapCount. Database::names lines up with signatures one to one. A pattern without a fixed adjacent byte pair goes to kExhaustive or kAnchored. An unanchored window ends at 0xFFFFFFFF, so a match past 4 GiB is never allowed.

The first step is to separate what is reported from what is matched. I am adding a RuleInfo per reported entry. It holds the target type, whether the rule is logical, its subsignature count, the file-size, entry-point and section-count ranges, and the expression. names then follows rules, and signatures become patterns. Each pattern records its rule, its subsignature index and its OffsetSpec as written. kAnywhere and kAbsolute are still folded into offsetMin..offsetMax at load. A relative flag and the relativeSignatures list mark windows that the scanner has to resolve per buffer from EOF, EP or the section table. A countedSlot marks patterns whose matches are counted, and countedCount sizes the scanner state for them. I also want a one-byte patternKinds array: the target type with kPatternRelative (0x10) OR'd in. That keeps the hot check on a hit in cache. It only works if target types stay below 0x10, which the loader has to enforce. offsetMax becomes 64-bit with an all-ones default, and an explicit anchored flag replaces inferring anchoring from the maximum.

The matcher changes shape as well. I am replacing the unbounded-gap caches and the failure memo with per-segment state, sized by segments. So unboundedSlot, unboundedGapCount and needsMemo go away. In their place each segment gets reachToAtom: the largest distance from its start to the start of the atom segment, or kFar when an unbounded gap lies between them or the segment comes after the atom. With that bound the matcher can discard data that no later atom hit could reach back to. The distance is 64-bit, so adding it to a position must clamp on 32-bit builds rather than wrap.

A run such as 41414141414141 puts one signature under the same atom key at several offsets. The matcher now tracks state and wants candidates in order of start, so I am adding a repeated bit to AtomEntry. The scanner can then hold those starts and hand them over sorted. Narrowing offset to 31 bits makes room for the flag without growing the entry. Segment offsets should never come near 2^31, but the loader still needs to refuse anything larger.

For spaced patterns I am adding kSplit1 and a split1 PairIndex keyed on bytes i and i + 2. It sits after kPair1 in preference and before anchored or exhaustive. The scanner's per-scan bitmap copies will be kept per tier, so split1 atoms can also be switched off once their signatures are decided.

The library format changes meaning, so the version has to rise. The loader will read a pattern count, then rules, then patterns. It should tell apart an older library, which needs recompiling, from a newer one. Tests should cover:
- an EOF-relative and an EP-relative pattern, each matching at the boundary and failing one byte outside it;
- a logical rule whose expression needs two subpatterns and a count;
- `41??42??43` being found through split1 and not by exhaustive trial;
- the repeated-run atom reporting the earliest correct start;
- a window start above 4 GiB in the offset arithmetic;
- loading a previous-version library and getting the recompile message.